When the system refuses new threads, RemoteSession does not answer straight away. Starting the server's worker, and later the worker that stores the answer, may wait for a thread, possibly while a lock is held. Instead, RemoteSession should return at once with a stream-access error. Its data should name "cannot access the server", the URL and the cause (for example "no thread: EAGAIN"). An answer that is already fetched should still reach its cell. This keeps callers and other interpreters served during a thread shortage instead of stalled behind it.

Today tq_RemoteSession counts the request with rs_count(1) and hands it to rs_que1 through insert_queue. Then send_request fetches the answer and hands it to rs_que2 the same way, and store_answer is what runs there. Both hand-offs assume a worker thread can be had. Under a thread limit, insert_queue probably waits for one, and nothing tells the caller why the word hangs. The OpenInterpreter and connect paths are being taught to report SETUP_NO_THREAD with a cause from no_thread_cause, so RemoteSession should match.

I'll switch both hand-offs to insert_queue_reserving, which returns nonzero when no thread is available. The two cases need different handling. On the first queue nothing has happened yet, so the request can be refused. I'll build the cause from errno before anything else can clobber it, and undo the count with rs_count(-1). The error data has to be built before free_request, because the URL lives in r->u. Then I return lang_error with ER_STREAM_ACCESS, naming "RemoteSession". On the second queue the remote session has already run. Throwing the result away would leave the cell unset and the count high. So the sending worker calls store_answer itself, which sets the cell, frees the request and drops the count. For that, store_answer has to be defined before send_request.

A test should make each start while threads are refused and check two things. The RemoteSession error text should be exactly ("cannot access the server" url "no thread: EAGAIN"). The call should answer without waiting for threads to be lifted. The store path is harder to reach, but a test could check that the count returns to zero.